Clicking a scroll bar with the real mouse does the wrong thing whenever the bar is not at the panel's top-left corner. A press on the left or top arrow can page the bar the other way, and a press on the track can act as if it landed somewhere else. The same offset fault affects the overview graph's click-to-position. Both should react to where the operator actually pressed on the control, wherever the control sits on the panel. The tests should cover real mouse events on a bar placed well away from the corner, for both orientations.

The graph that hosts the scroll bar reports events in two frames. Presses and releases come in pixels from the panel's client area. Pointer moves come in pixels from the control itself. GraphCallback copies eventData2 and eventData1 straight into s.mouseX and s.mouseY for EVENT_LEFT_CLICK and EVENT_LEFT_CLICK_UP, then calls AlongOf to decide the region. So a press is classified as if the panel's origin were the bar's origin. For a bar at (10,10) that is only a few pixels off, which is why nothing obvious broke. For a bar sitting further out, a press on the decrement button is read far along the track.

The existing tests hide this in two ways. The helpers Press and Release hand the callback bar-relative numbers, as though that were what the graph sends. The real-widget test puts the bar near the corner and presses mid-track at (115, 8). There a small offset still lands on the track, so it passes either way.

I will fix this in the scroll bar's callback. A small MouseFromPanel helper reads the control's ATTR_TOP and ATTR_LEFT and subtracts them from the press or release coordinates. Pointer moves stay untouched because they already arrive bar-relative. Converting those too would break thumb dragging. I could instead make the graph report everything control-relative. The overview callback gets its own correction: it also subtracts the control's ATTR_LEFT before removing ATTR_PLOT_AREA_LEFT. Reading the attributes on every event, rather than caching them at creation, keeps this correct if the bar is moved or resized later.

The tests have to follow the real convention. Press and Release now add Top(bar) and Left(bar) so that callers still think in bar pixels. Move stays as it is. The signal-view tests that drove HScrollBar and MP_GRAPH_4 with raw numbers need the same treatment through a panel-relative click helper. They also need a real-mouse counterpart that goes through the widget. Otherwise a helper built on the same wrong assumption as the code would pass.

The new scroll bar test replaces the corner-bound one. It creates the bar away from the panel's corner, makes it 300 long, and sets the value to 50 with a page of 10, which puts the thumb centred near 150. It then sends real QMouseEvents to the widget at eight points covering both buttons and both sides of the track, horizontal and vertical. The expected values are 49 and 51 for the arrows, 40 and 60 for the track. It picks points such as (5, 8), which is the decrement button on the bar but would read as track right of the thumb if taken as panel pixels. That way the test fails loudly if the offset is ever dropped.

Each case should also check the notifications exactly. It clears gHeard first and expects exactly two entries: the region's code, such as kScrollLineDec or kScrollPageInc, then kScrollEnd on release. After the release the region should be back to kRegionNone. Each bar is discarded at the end of its iteration so the cases don't interfere with one another.